A thread holds on to FlatValuation's spare containers up to a fixed 64 MiB budget. It ignores the pages the pair memo keeps for the same thread, so together a thread can retain well over that budget. The budget should cover both. Otherwise, repeated solves on large circuits hold far more memory than intended.

In FlatValuation::clear, I empty the tape and total the byte size of vals, adjoints and the tape. If nothing is held yet and that total is positive and no larger than kKeptBytes, I swap the containers into the thread's Kept slot for reuse. The pair memo keeps its own pages per thread, and that check never looks at them. The 64 MiB figure is therefore a cap on only part of what a thread retains.

I'll subtract the pair memo's kept bytes, read from PairNumbers::kept_bytes(), from the budget before comparing. I'll clamp the subtraction with std::min so the unsigned arithmetic cannot wrap when the memo alone exceeds the budget. In that case the allowance becomes zero and nothing is kept, because the check requires bytes greater than zero. I'll also reword the comment to say the budget is shared. The memo probably needs the matching check against the valuation's kept bytes; that still needs a look. A test should show that large memo pages stop the containers from being kept, including when the memo alone exceeds kKeptBytes.